When the catalogue or the client book file holds a NUL byte, loading does not treat it as damage. The NUL goes into the record, and later saves carry it forward. The load should instead stop before the record that holds the damage and report the file as damaged. The report should say what kind of damage it is and give its offset, so the user can find it. The two ways of reading a file must agree on this. The whole-text read and the piece-by-piece read must stop at the same record with the same offset, wherever the pieces happen to end.

Today `loadAs` picks between two readers. `loadThroughBytes` is used when the code page keeps delimiters ASCII, and it parses the file as it arrives in buffer-sized pieces. `loadThroughText` decodes everything first and then hands it to `RecordFormat::read`. Each reader reports back through two out-parameters, a `ReadStop` that is End, CutShort or RecordLimit, and a stray-text flag. `outcomeOf` turns those into the report's outcome. Nothing in this path can say "this record is damaged", so a NUL inside a field is decoded and stored like any other character.

The parser and `RecordFormat::read` are getting a set of `ReadRules`, a `Damaged` step, and `damage`/`damageOffset` on the result. This file has to pass the rules through and carry the new result out. Adding two more out-parameters to each reader would make the signatures unwieldy. Instead I'm gathering stop, stray, damage and offset into one small `ReadEnd` struct. Both readers fill it, and `outcomeOf` reads it, gaining a case that maps `ReadStop::Damaged` to `LoadReport::Outcome::Damaged`. In the success branch, `loadAs` copies the damage and offset into the report. `loaded.damaged` comes from `report.complete()`, so I need to check that `complete()` is false for the new outcome.

The offset is the delicate part of the byte reader. After every piece it memmoves the unfinished record to the front of the buffer, so `parser.pos() - data` is only an offset within the buffer. I'll keep a running `offset` for the file position of `data[0]` and add `begin` to it on each shift. The damage offset is then that value plus the parser's position. The text reader reports its offset in UTF-16 units. When delimiters stay ASCII, the decode is probably one unit per byte, which makes the two offsets comparable, and the tests must confirm it. On damage the byte reader drains the rest of the file, as the RecordLimit path already does, so that the file's hash still covers every byte.

One snag comes from going through a common record-building path. `RecordList::Row` is an aggregate, and `emplace_back` cannot build an aggregate from its arguments before clang 15. I'll add an `appendRecord` helper that uses brace initialisation when `std::is_aggregate_v` holds and `emplace_back` otherwise. Both readers will call it.

Several other places need updating. The explicit instantiations of `loadAs` need the new rules parameter. `readInPieces` must take rules, build a `ReadEnd`, and copy stop, stray, damage and offset into its `ReadResult`, narrowing the offset to `qsizetype`. Its `damaged` flag already counts any stop other than End, so Damaged is covered without extra work. Every caller of `loadAs` elsewhere will need to pass rules, and I still need to check which stores should use the strict ones. The catalogue and the client book are meant to use `{true, 0}`.

The tests should pin down the agreement between the two readers. One test builds a good prefix followed by a record with an embedded NUL. It checks that the text reader stops with `NulByte`, at an offset equal to the prefix length, after the good records. It then checks that `readInPieces` gives the same records, damage and offset for piece sizes 1, 2, 3, 5, 16 and 4096. Small pieces force the damage to land across buffer shifts, which is where a wrong offset would show. The fuzzers should check four more things. The strict reads of both readers must match. No record read may hold a NUL. Damaged must be reported exactly when the damage is not None. On a real load, the offset must fall inside the file.